The pinyin code states the rule for which vowel carries a syllable's tone mark in two places. Checking a syllable with WhyNotSyllable states it once, and turning a numbered syllable into a marked one with MarksFromNumber states it again. The rule is: a or e if present, otherwise the o of ou, otherwise the last vowel. The two copies are written out line for line, so a fix or change to one can easily miss the other, and then checking and converting would disagree. The rule should be stated once, and both operations should keep behaving as they do now.

Today both WhyNotSyllable and MarksFromNumber work out the carrier inline. Each looks for 'a', then 'e', then "ou". If none of these is found, each walks the letters from the end and takes the last one that IsVowel accepts. If there is still nothing, the result stays npos. WhyNotSyllable compares the marked position against that result, working on the unmarked base. MarksFromNumber works on letters, after it has turned "üe" into 'u' at that spot, and replaces the carrier with the toned form only when a carrier exists. The duplicated block is the only problem. The two copies are identical, so I can move the logic into one helper in the anonymous namespace, next to IsVowel, and call it from both places.

I will keep the helper's search order the same as before. I can write the first three searches as a loop over the strings U"a", U"e" and U"ou". Searching for a single-character string with find gives the same position as searching for the character, so swapping 'a' for U"a" changes nothing. The helper must still return npos when the letters have no vowel. MarksFromNumber relies on that check before it indexes, and WhyNotSyllable only reaches the comparison after it has returned early when marked is npos. A marked syllable with no carrier therefore still counts as wrongly placed, just as before. I considered putting the helper on Pinyin, but it is a private detail with no need to be seen outside this file.

Tests should pin down the carrier for each branch. Examples are hǎo and xiě for a and e, lòu for ou, and guì and liù for the last vowel. They should also cover a misplaced mark such as hoù being reported, and check that numbered forms like lou4 and lüe4 convert the same way as now.